The floor engine's run takes an out-parameter that counts the stop bytes it acts on, but every caller zeroes it and then ignores it. That extra increment sits in the hot loop of a yardstick meant to measure the cheapest possible pass, so it skews the timing. Drop the unused counter.

Today EngineFloor::run takes a std::size_t& events and increments it once per stop byte, after the scan reaches stop and before it branches on the byte. Both callers, measure_floor in the benchmark and the floor pass in the single-pass driver, declare a local events = 0, pass it in, and never read it afterwards. The counter is dead weight. Worse, it is a write through a reference inside the loop the floor is supposed to time. That may block register allocation and adds work no real engine does. I could keep the parameter and stop using it, but that leaves a misleading signature. Removing the parameter outright is cleaner.

The header comment also has to stop promising an events count. Both call sites drop their local. The return value, which is the bytes written, stays as it is, so the driver's check against page.size() is unchanged. Other callers of run may exist, and I still need to search for them. The existing test should confirm that the output bytes are identical for a page with spaces and other stop bytes, and that the returned length still covers the page.